Two text-drawing tests each compute, inline and in almost the same way, where the DrawText alignment flags place a measured extent inside a box. They should share one definition, so that the placement rule cannot drift between the tests and both check ink against the same expectation.

In DrawnPixelsStayInsideTheMeasuredPlacedExtent I build `placed` from `box` and the measured width and height (`m.right`, `m.bottom`). It starts at the box's top-left corner. For DT_CENTER or DT_VCENTER I offset by half the slack, and for DT_RIGHT or DT_BOTTOM I anchor to the far edge. Then I derive right and bottom from width and height. The CachedFont test repeats the same arithmetic, except it zero-initializes right and bottom instead of setting them up front. The copies already differ slightly, and a fix applied to only one would split the two tests' notion of "inside".

I'll move this into a shared inline helper, PlacedExtent(box, w, h, flags), next to Inside in the common test header, and call it from both tests. I'm passing width and height rather than the measured RECT because that keeps the helper independent of how each test measures. The logic is unchanged. The horizontal checks still test DT_CENTER before DT_RIGHT, so if both were set DT_RIGHT would win, the same as before. Integer halving still rounds the same way. The existing assertions stay as they are and act as the regression check that the placement did not change.